A segment bound given as text with a date-time beyond what the data's dates can hold, for example "2300-01-01 03:30:45", is treated like garbage and leaves that side of the segment open. Such a bound should count as lying before or after every date, so a segment that starts after all the data selects nothing.

Today parse_datetime_ymd_hms reads the date and the H:M:S and then hands them to DateTime::from_civil. When the instant is outside the nanosecond range, from_civil yields nothing, and the function returns empty, the same as for malformed text. Callers such as the segment-bound parser then cannot tell "no bound" from "bound far in the past or future". I'll split parsing from conversion. A new parse_civil_ymd_hms returns the Date plus the seconds of the day, with a small CivilTime struct declared beside the parsers. parse_datetime_ymd_hms keeps its contract and just calls it and then from_civil, so existing callers are unaffected. The header comment has to say which of the two is empty for out-of-range values.

The segment code can then classify an unrepresentable bound by its year against 1970 as before or after everything. Tests should check that every bad time string is rejected by both functions. They should also check that "2300-01-01 03:30:45" gives no DateTime but does give the right date and 3*3600+30*60+45 seconds.